The stress tests print their own chatter to standard output: counts of reports or requests, what the backend saw, and how many host log lines were swallowed. One also prints a table of fault outcomes. Nobody reads this output, and it clutters test runs. The tests should stay silent when they pass, report only failures, and keep every check they make now.

In RunRounds the code keeps swept_before_uninit. Each round, after the random wait, it adds the deletions already seen on that round's records, then calls ReportPool::Instance().Uninit(). After all rounds it prints a line with the record count, that number, backend.Summary() and log.lines(). None of it feeds an EXPECT. The per-round check that each record has exactly one deletion, and the later loop that reports at most ten faults, are what actually test anything. So I drop the counter and the print and leave those checks as they are.

This can't stay a local edit. Backend::Summary() and QuietHostLog::lines() exist only for these prints, so I remove them from the shared header and from both backends. That also lets the sandbox backend drop its rules_ counter and its log query. QuietHostLog's sink then just discards records, and its comment changes from "counts" to "drops". RunRequests loses its counts array and its print. The fault-table environment goes too, and Check returns nothing. Unused includes such as <iostream> and <atomic> should come out. Whether this file still needs <iostream> is worth a check. Afterwards a passing run should print nothing of its own, and the fault messages should still cap at ten.